A journal file can be opened sealed or plain, but there is no way to switch an existing journal between the two. Someone with years of plain entries should be able to turn encryption on under a passphrase, and later turn it off again, without losing or altering any row. During the switch the journal must never be left half-converted. Afterwards no stray copy should remain beside it, the file's permission bits should be unchanged, and the encrypted file should hold none of the entry text in readable form. Without these guarantees people will not trust the feature with their entries.

The test file already checks the lower layers. A sealed workspace can open a database, the cipher writes a header starting with Magic that a wrong passphrase fails to open, and a freshly sealed file holds no plaintext marker. What is missing is converting a journal that already exists, is already open, and carries real rows. A caller with an open plain journal has no way to end up with an open sealed one under a new data key, or to go back.

I want the conversion done through a copy, not in place. I write a new file beside the journal in the target form, read every row back from it and compare it with the source, and only then replace the journal in one step. If anything fails before the swap, the original file is untouched and can be reopened. Because the caller holds the Database and Workspace, the functions take them by reference to unique_ptr. After the swap they hand back the handles that open the new form, so existing code keeps a working db. The copy carries over the journal's permission bits, because a fresh file would get whatever the umask gives.

There are edge cases to cover. The text should include CJK brackets, a newline and an emoji, so encoding slips show up in the row comparison. There should be enough rows, 450 days of entries, that the file spans many pages, and the marker must not appear anywhere in the ciphertext. The permissions are set to owner read/write plus other-read with no group bits, a mix no usual umask produces, so a copy that just takes defaults fails the comparison. The hidden-file listing checks that no temporary or backup file is left, including rollback journals or dot-prefixed temporaries.

Beyond the new store header, which declares encryptJournal and decryptJournal with a KdfCost defaulting to standardCost, the implementation needs an atomic rename and a way to read back rows for comparison. The test also needs the store's Schema and EntrySql headers to build the Mirel table and insert entries. The test passes Quick as the cost so key derivation stays cheap.

The test should pin down five things. The greatest entry text, which the code calls last, reads the same through db after each step. The file starts with Magic when encrypted and with "SQLite format 3" when plain. A truncated passphrase gives WrongPassphrase. The permissions match both times. The directory holds only orvane.mdb. I also update one memo while the journal is encrypted and check that the change survives decryption. That proves the returned db really writes to the sealed file rather than to a stale handle.